The widget tests spell every string literal as QStringLiteral("..."). That makes rows of test data, expected values and argument lists long and noisy. Many of them wrap over two or three lines, and the values being checked are hard to read at a glance.

I want the test sources to use the shorter Qt 6 string-literal form throughout, and the other test files in this set should follow the same convention. The tests should keep checking exactly the same strings and behave exactly as before. The only aim is to make the test data easier to read and keep the files consistent.

Right now this test file builds almost every QString with QStringLiteral. That covers the library path in init(), which is built from m_home.path() and an "%1" argument. It covers the expected mime text "explain" and the editor title "Customize Summarize". It covers the data rows for the editor rules, the preview file names and the png suffix cases, the error thrown from the updateReplies lambda, the preset triple passed to savePromptPreset, and the window-title prefixes with the bullet escape. None of this is wrong. The macro just adds a lot of characters per value, and clang-format then breaks lines like the "slashes and colons" row, the savePromptPreset call and even the body of init() across several lines.

Qt 6 offers a user-defined literal in the Qt::StringLiterals namespace: u"..."_s yields a QString from a UTF-16 literal, again without runtime conversion. It is a drop-in replacement for QStringLiteral in these positions. I add one using-directive for Qt::StringLiterals after the includes, then rewrite each literal mechanically. Once the lines are shorter, the formatter can pull several of them back onto one line. init() becomes a one-liner, and the data rows each fit on a single line. I should confirm the project's minimum Qt version provides this namespace, though it probably does, given Qt 6 APIs elsewhere.

I prefer this over the alternatives the code hints at. QLatin1String or QLatin1StringView would change the argument types. That could pick different overloads in QCOMPARE, in startsWith and in the QTest::newRow streams, which are declared with QString columns. The _s form keeps the type exactly QString, so the comparisons, the ternary in the keyPoint check and the braced initializer for savePromptPreset all see the same types as before. I leave QLatin1Char, QString() for the empty prompt, and QString(n, ch) alone, because they are not literals of this kind. The regex pattern passed to QTest::ignoreMessage can stay as it is in this pass. It is inside a QRegularExpression constructor, and converting it adds nothing to readability.

There are a few edge cases to check while rewriting. The "\u2022" escape inside u"Browser \u2022 "_s is still a universal character name in a char16_t literal, so the title prefix stays identical. Strings of only whitespace, newlines and tabs ("   ", "\n \n", "\n Editor \t") must keep their exact characters, because the tests depend on trimming. Calling .arg on u"/library-%1"_s works, since the result is a QString. The "%%" and escaped-quote strings in the autostart rows of the sibling settings test also need care, so that no backslash is lost.

The same convention goes into the other widget and integration tests in this group. That includes the shortcut recorder and settings tests, the X server capture test and the end-to-end test that drives xdotool and tesseract. Each gets the using-directive and the same literal rewrite, so the suite reads uniformly. I won't touch production sources here, because the task is scoped to the tests.

No new test is needed, since behaviour must not change. The existing tests are the check. They have to compile with the literal operator and pass unchanged, particularly the data-driven ones: editorRules, previewFileName and savedNamesGetThePngSuffix. Those compare exact strings, so any slip in a rewritten literal would show up as a failed comparison right away.